Encodings held inside an item's bytes (contained or encapsulated data) are not shown in the ASN.1 tree today. Users want them to appear as children when they expand such an item. Dumping them only on demand keeps large files quick to open.

Today the tree view holds the document as a const reference. On load it calls ExpandAll on the first top-level item, and nothing in the view ever asks the document to dump the encodings that sit inside an item's bytes. That const reference is the real obstacle. Grafting new items into the store is a mutating operation on the Document, so expand_contained and expand_all_contained cannot be reached through it. I could keep the const reference and route the work through a signal. But the view is the thing that reacts to expansion, so it is simpler to take a non-const reference in the constructor and the member. The member gets a comment saying why it is mutable.

Whoever constructs the view must now pass a non-const Document, and that call site probably needs a look. I will install a grafter on the model. A single expand grafts that item's contents. A subtree expand grafts everything, but only when the subtree has at most 20000 items, and without waiting. I will also forward itemsGrafted to the model, and open the first item with expandSubtree(…, false) instead of ExpandAll. A test should show that expanding an item with a clean contained dump adds children. It should also show that an item whose dump is faulty is marked tried and stays childless.